The command line can build issues, preview them, priced or not, and export PDFs, but it cannot say what the built issues were worth over a period. Today that means opening each issue or adding it up by hand. I want `vermata --report issues FROM TO` to print, for the issues built between two dates (written as 13.12.2026 or 2026-12-13), one row per issue with its ad count and sum, then the totals. An optional `--csv FILE` should also write the same table for a spreadsheet. Bad arguments should be refused clearly, with nothing left on disk.

The command line knows `--build`, `--preview`, `--pdf`, `--space` and the path options. Building with a price card already prices each issue, and that is recorded somewhere in the issue archive. Nothing reads those records back across issues. The new command needs a reader that filters issues by build date, sums the ads and money, and renders the result as text and as CSV. In the command-line code it becomes another entry in `kCommands` with its own help lines, plus a routine that checks the report kind, parses both dates, rejects a reversed range, prints, and then writes the CSV if one was asked for.

I will keep parsing and validation in the command line and leave the arithmetic and formatting to the report module. I prefer this to folding the report into the preview path. Then the text and CSV come from one report value and cannot drift apart. For the file, the CSV goes through `AtomicFile::write` like other saved output, so a failed write leaves no partial file behind.

The tests in this file should pin the output exactly wherever it is deterministic. I write a cp1251 price card with a base price, a minimum, and a rubric with its own price and minimum. I build `1.docx` and `2.docx`, then ask for today's report. Build times are not known in advance, so the rows are checked by prefix and suffix. Each row starts with today's date and ends with "объявлений: 3  сумма: 16,50 руб." and "объявлений: 2  сумма: 9,75 руб.", with the non-breaking space before "руб.". The header line, the totals line "Итого: выпусков 2, объявлений 5, сумма 26,25 руб." and the "Отчёт сохранён: r.csv" line are compared whole. Counting the lines, six including the trailing empty one, catches any stray output.

The CSV checks should cover a UTF-8 BOM, CRLF line ends, the header "Дата;Время;Объявлений;Сумма", rows carrying the same counts and sums with a decimal comma, and a final empty piece after the last CRLF. I run the whole check twice. One pass goes in-process with a dd.MM.yyyy start date, and one runs the installed program with an ISO start date. That shows both date forms parse and that the real executable behaves like the in-process call. The CSV is removed between passes so the second run cannot pass on a stale file.

Edge cases need their own coverage. A range that holds no issue must still succeed. It prints the header and zero totals, "0,00 руб.", and no rows. The refusals go in a data-driven test: missing dates, an unknown report kind, an impossible date like 32.12.2026, TO before FROM, and `--csv` given without `--report`. Each of these is a usage error. A CSV path that is a directory is a failure and not a usage error, because the arguments were fine and only the write failed. I match on message fragments, not whole lines, so hints added after the core text don't break the tests.

Every refusal must leave the working folder untouched. I take a `snapshot` of the current directory before the run and compare it after. This matters most for the folder-as-CSV case, where a half-written file or temporary file would be the likely leftover. I still need to check that the argument parser rejects `--csv` alone before doing any work, and that the help text names the new form.